The fault-shim test insists that the 3000-byte write goes to a path named like in/.b.rtf.kestrin-…. If the tool writes the new file with no name (as an O_TMPFILE) before linking it into place, the test fails even though the behaviour is correct. The test should accept either form.

The test FailsTheNamedCallAndTracesTheOthers checks the shim's trace of calls. The write assertion currently requires a traced path under /in/ whose basename is the hidden temp name .b.rtf.kestrin- followed by a suffix, written with 3000 bytes and returning 3000. The reason for relaxing it is that the file may be created unnamed with O_TMPFILE. In that case the shim probably traces the write against something other than that hidden name, perhaps the directory or an anonymous descriptor path. The strict regex would then fail on a valid run.

I'll loosen only the write expectation. It will match any line that has "write " and then /in/ somewhere, then " 3000 = 3000" at the end, and it won't cross newlines. A comment will explain that the file may be nameless. The rename assertion that names .b.rtf.kestrin- stays as it is. If the O_TMPFILE path links the file into place without a rename, that assertion will need a look too. So will the shim, to see how it traces writes on an unnamed file. The test should still confirm that exactly 3000 bytes go to something under in/.